Several places across the project walk directories by hand with opendir, readdir and closedir. Each one repeats the same boilerplate and has to remember to close the handle and skip "." and "..". I want one shared way to list a directory so that these callers stay short and consistent, starting with usedPrefixes in the subnet code.

Today usedPrefixes opens the networks directory with opendir and loops over readdir. For each name ending in ".json" it reads the file, decodes it with DecodeNet and collects the subnet, then closes the handle. Other callers in the doctor checks, the network manager and the container code copy the same pattern. Some filter "." and "..", some don't, and each carries its own closedir. I'll use a shared files::ListDir from util/dir.h that returns entries with a name and a type, or an error. That lets me drop the dirent.h include and the manual close.

The behaviour has to stay the same. An unreadable directory still yields no file prefixes, and the netlink addresses are still appended after. The ".json" filter already excludes the dot entries, so whether ListDir skips them makes no difference here. A test should confirm that only decodable .json files contribute subnets, and that a missing directory gives an empty result rather than a failure.